At caption scales above 100 % the caption objects on a styled form are laid out inconsistently. Their fonts, proposed widths and drop-down parts already grow with the density. The gaps between the groups of caption buttons and tabs do not, and neither do the buttons' and tabs' fixed heights and their margins. At 150 % or 200 % the objects look crowded and sit at the wrong offsets. Every distance in the caption layout should be treated as given at 100 % and scale with the form's density, so that a layout at 150 or 200 % is the 100 % layout scaled.

In PlaceObjects, `sc` is already the scale, and two things use it. `useFont` scales the font height, and `proposed` rounds `sc` times a proposed width. Everything else is taken raw. `buttonHeight` and `tabHeight` return `Height()` as is, or derive a height from `captionHeight` minus raw `MarginTop`/`MarginBottom`. The x positions add and subtract raw `MarginLeft`/`MarginRight`. The y offsets use raw `MarginTop`. The four groups step `L` and `R` by `kGroupGap`, which is 5, on each side. `captionHeight` is presumably already in device pixels, so subtracting unscaled margins from it mixes units. That is the cause: the property values are authored at 100 %, but only some of them are converted.

I'll add one local helper, `scaled`, doing `Round(sc * value)`, matching how `proposed` and the font are handled. I'll apply it to every margin, to explicit heights, and to the group gap. Taken case by case, each button's margin is rounded on its own. That can differ by a pixel from scaling a summed distance, but it keeps each object's rectangle independent of its neighbours, which is what hit-testing and per-object repaint expect.

The group gap needs more care. A tab group on either side is preceded by a gap and followed by one. Between the buttons and the tabs there are therefore two gaps in a row, one after the buttons and one before the tabs. At 150 %, rounding 5 × 1.5 twice gives 8 + 8 = 16, not round(15) = 15. At 100 % the intended distance is 10. To keep the scaled layout faithful, I'll compute `groupGap` as scaled(kGroupGap) and `groupGapBefore` as scaled(2 × kGroupGap) − groupGap. The pair then rounds once. The gap after a group stays `groupGap` everywhere, and only the gap before a tab group uses the remainder. At 100 % and 200 % both are whole, so nothing changes there. I'll also reword the `kGroupGap` comment to say it is a 100 % value.

Edge cases: derived heights can still fall below 1 when margins are large, and the existing `h < 1` skip still gives such objects an empty rectangle. The `x < L` and `x + w > R` fit checks are unchanged in form, though they now work with scaled extents. That means fewer objects may fit at high density, which is correct. I'll leave `proposed` alone; it already scales.

Elsewhere, the objects' own widths need the same treatment. The button's room beside its text and its spacing in `TkxNCButtonObject::MeasureWidth` and `Draw` should go through a shared scaled helper on `TkxNCObject`. The tab's room beside its text should scale too, or the test of tab width against text width will not hold. Existing expectations at 1.5 that assumed an unscaled 6 beside the text move to 9.

A test should run the same layout at 96, 144 and 192 dpi. It should give a button margins of 2 and 4 and place two tabs after it. It should check that the distance from the button's right edge to the first tab is 4 + 5 + 5 = 14 at 100 %, 21 at 150 % and 28 at 200 %; that assertion directly pins the once-rounded gap pair. It should also check that the tabs abut each other, that a tab's width beyond its text is 14, 21 and 28, and that a button's width beyond its text is 6, 9 and 12.